When one thread holds a borrow on a bound object and then blocks in a call that gives up the interpreter lock, any other thread that touches the same object fails at once with "Already borrowed" or "Already mutably borrowed". The holder is only waiting and will finish its use, so the other thread should wait for that use to end and then get its borrow. A real conflict, such as a re-entrant borrow on the same thread or a holder that is not waiting, should still raise the same errors. Waiting threads must also cope with the interpreter shutting down.

Today `UseFlag::shared` and `UseFlag::exclusive` only look at `state_`. If it is `kExclusive`, or non-zero when an exclusive use is wanted, they set a RuntimeError and return nothing. `ReleaseGilWhileWaiting::before_wait` keeps the interpreter lock if `use_` is set and `any_away()` is false. Otherwise it fills `away_` and saves the thread state, and `after_wait` restores it with a plain `PyEval_RestoreThread`. So a borrow held across a blocking wait makes the object unusable from every other thread for as long as the wait lasts, even though nothing is touching it.

The fix is to let the flag know how many of its current uses are parked in a wait. A guard needs a link to the guard that encloses it, so a wait can mark the whole chain of borrows the thread holds, not just the innermost. I'll keep a plain `waiting_` count on the flag and change it only while holding the interpreter lock, so it needs no atomics. When a request conflicts, `take` compares `waiting_` with the number of uses, counting an exclusive use as one. If every use is waiting, the caller blocks until some use ends and then checks again in a loop. If any use is not waiting, it raises the same error text as now. A re-entrant borrow on the same thread still fails, because that thread's own guard is not waiting at that point.

To block I need something that works without the interpreter lock. I'll add an atomic end counter that every `Guard` destructor bumps and notifies, and use C++20 `wait` on it. I read it while still holding the lock. Ends happen with the lock held, so any end after that read changes the value and none is missed. A condition variable would need its own mutex around every guard end. Wraparound of the 32-bit counter does no harm because `wait` only tests for a change. The waiting thread also marks its own enclosing guards as waiting, so a third thread can queue behind it. I still need to check whether two threads that each hold what the other wants can now block forever instead of erroring.

Taking the lock back must not touch a dying interpreter. The check that used to live in `GilRelease::exiting_elsewhere` becomes a free helper that parks the thread when another thread is finalizing, then restores the state. Both `after_wait` and the new wait path use it, and `GilRelease` probably needs to call it too. `before_wait` will now always release the lock and record the waiting chain, dropping the `any_away` shortcut.

The header needs work as well. `Guard` gets an `enclosing_` pointer and a constructor taking it, and `UseFlag` gets `waiting_`, `ends_`, the `Waiting` helper, `take` and `wait_for_an_end`. `shared` and `exclusive` take the enclosing guard, so every caller must pass the guard it already holds, or null. `ReleaseGilWhileWaiting` now stores the innermost guard pointer and the optional `Waiting` in place of `away_`.

Tests should cover one thread that holds an exclusive borrow and blocks while releasing the lock, and a second thread whose borrow waits and then succeeds after the first ends. A re-entrant borrow on one thread must still raise "Already borrowed" and "Already mutably borrowed". Shared plus shared must still work without waiting. A nested borrow chain should be marked waiting in full. A thread that is waiting during interpreter shutdown should park rather than crash.